The main window does not follow the conventions used elsewhere for window controls. Its buttons, filter drop-downs, checkbox and claim grid are built by hand. The member names do not match the control names, and the unlabelled filters and the grid have no accessible names, so a screen reader cannot tell what they are. Print previews and the file choice for the billing check are opened directly with Qt dialogs, so tests cannot see what the window hands over. Start-up callers also get back only an exit code, not how start-up ended. I want the main window to follow the shared rules and expose these things to tests and callers.

Today the frmMain constructor creates its three buttons with a hand-written new QPushButton plus setObjectName. The filter row builds two QComboBoxes and a QCheckBox the same way. Their members are called m_month, m_fund, m_onlyUnbilled and m_grid, while the object names are ddYYYYMM, ddKass, cbZeigeNurNichtAbgerechneteScheine and gd1. Nothing sets an accessible name. The two drop-downs have no label beside them, and their entries ("<Alle>", a month, a fund) are the only clue to what they are. The grid has no name a screen reader could read. The preview path builds a frmDruck on the stack, fills it and calls the execPreview hook. The file check asks a chooseCheckFile hook, which by default wraps QFileDialog::getOpenFileName.

The preview now has a shared controls header with makeButton and makeDropDown, and it no longer uses a local button helper. A window-rules test walks every window, including frmMain's central widget, and checks the rules against named controls. So frmMain has to build its controls through the same helpers. I want member names to match object names (m_gd1, m_ddYYYYMM, m_ddKass, m_cbZeigeNurNichtAbgerechneteScheine) so the code reads like the control list the test names. I also want to keep the buttons as members m_sfDel, m_sfDruck and m_sfBeenden, which means the header needs a QPushButton forward declaration. Because the filters have no labels, I set accessible names directly: "Monat", "Kasse" and "Scheine" for the grid. A short comment will say why there are no labels.

For the preview I could keep execPreview taking a frmDruck&, but then a test still has to construct a real preview and poke at it. It is cleaner to go through fncDlgDruck with a DruckInput. The hook showPreview then receives the document and flags such as searchPanel, and returns a DruckResult. Tests only need to look at the input. The header has to include frmdruck.h instead of forward-declaring frmDruck, because DruckInput and DruckResult are used by value in the std::function signature.

The file choice should go through the context's chooser, which frmDruck now uses too, so dialogs are replaceable in one place instead of per window. chooser().openFile returns an optional QString, and a cancelled choice becomes an empty optional instead of an empty string. I call it with the caption "Datei öffnen", the preset dhh.txt in the billing folder, and an empty filter string. The QFileDialog include then goes away.

runMainWindow currently returns only an int. Callers probably want to know whether start-up ended in Restart or Quit, for example to relaunch. I introduce MainResult holding exitCode and outcome. The early quitRequested path reports Quit. Quit and Restart return exit code 0 with their outcome. Ready and Failed run the event loop and report its exit code together with the outcome. Callers of runMainWindow still need a look, to adapt from int.

Tests should pin several things. frmMain's object name is "frmMain". The walk reaches ddYYYYMM, ddKass, the checkbox, gd1 and the three buttons, and the window passes expectWindowRules. fncDruck hands showPreview a claim-list document. fncDateipruefung hands over the file-check document with searchPanel true. A cancelled choice opens no preview. After printing, the grid's current index is still reset to row 0.